While a member's mail notification waits on a slow or silent mail server, the whole ID road stays busy. Later scans queue behind it and are not recorded or greeted until the mail finishes. Scans should be stored, photographed and greeted the moment they happen, with their mails sent afterwards in order. A station exit should not be held up by an unsent mail.

Today the mail delivery runs inside the road itself. The notify test checks the station's liveness by sampling `f.RoadRunning()` partway through the wait on a `SilentServer`. The window's clock keeps ticking, but the road stays occupied, and new IDs only wait their turn. I want to record each event at once and hand its notification to a queue drained behind the road. That lets each row keep the scan's own time and its own photo, even when mails are held.

With that split, "the road is running" no longer describes a pending mail. The test should ask whether notifications are outstanding, so I'll sample `f.NoticesPending() > 0` at the same moment, keeping the assertion that the date label keeps changing. The comment should say the sender waits out the mail's time limit, not the road. Other tests probably need `WaitForNotices()` before they read the log lines. The exit-while-mail-waits case should now end the station at once and give up the unsent mail with its log line.